Many tests build their expected messages by turning paths into forward-slash strings on their own. These include mapping-file errors, "No PDF files found in" and the report-written lines. When the program prints a path in a different form, these checks break even though the program is right. They should expect each path exactly as the program shows it.

Right now the tests write the expected text themselves. They call `generic_string()` on `mapping_path()`, on the folder path and on the report path, and join that with the message text. One lacerte check goes further and uses the raw `path` string as the prefix of `what()`. Each test is guessing how the program formats a path. That only works while the program's formatting happens to match forward slashes. If the program shows paths in native form, probably with backslashes on Windows, every such expectation fails.

I prefer one test helper, `shown_path`, over patching each call site with `make_preferred` or a per-platform branch. The helper should follow the same rule the program uses to show a path, ideally by calling the program's own function. Then the tests cannot drift from it. Checks on `failure.file()` that compare against the raw path are a separate matter, and I leave them as they are. The cch, drake and lacerte mapping tests, the CLI folder and report tests, and the fit tests all switch to the helper. Any other place that still builds a path into an expected message needs a look. The tests should pin down that warnings, errors and status lines contain the path exactly as it is shown.